When the board never identifies itself but the line is not silent, the upload searches for ever. This happens when the board echoes every probe because it is still inside an earlier, abandoned stream, or when a running program prints output that never names the family. Any received byte restarts the probe count. Such a line should end the search with "Controller antwortet nicht." and Failed, the same as a silent board. A reply that really begins the identification word should still count as progress.

Right now ReceiveCallBack resets m_repeats to zero on every non-empty chunk, whatever the transfer state. During transfer::Identify that is the bug. An echo of the probe byte or a line such as "Messwert: 17" counts as an answer, so the eleven-repeat limit that ends a silent search is never reached. I don't want to drop the reset entirely, because outside Identify (ReadBack, TokenCode echoes and so on) any reply is real progress. I also don't want to match echoes or chatter as special cases; there are too many forms. The rule I'll use: while searching, only count the chunk as an answer if Identify actually made progress. That means it left something in m_reply (the start of the family word), started the settle timer, or moved the state away from Identify. So I note whether we were searching before dispatch, skip the reset in that case, and reset afterwards only when one of those three conditions holds.

The test runs the echo and chatter cases in one loop. Each must take exactly 12 probes, each being byte 1, and then fail with "Controller antwortet nicht.". A third case sends eight stray "x" replies, which leave RepeatCount at 8. Then "TES" resets the count to 0, and "EL\r" completes the word, so the state leaves Identify.